The main form can only persist the invoice state by writing it to the last-invoice file, and it may prompt first. Other code, such as crash reporting or diagnostics, needs the exact bytes that save would write, obtained without prompting and without touching the file.

Today SaveInvoiceState asks when the invoice changed, then calls Invoice->SaveToFile(LastInvoiceFileName()) and clears Modified. It writes nothing for a changed empty invoice. The only way to get those bytes is to let it write the file, which has a side effect and may show a dialog. That is wrong for something like an exception report. So I am adding a member on TFormMain that fills a std::string and returns a bool. It mirrors the save's skip rules: false when FKeepDamagedState is set, and false when Modified and the invoice's Count() is zero. Otherwise it serializes through Invoice->SaveToStream into a TMemoryStream and copies Memory()/Size() into the string.

The header needs <string>, and the implementation file needs Streams.h. I reuse SaveToStream rather than a temporary file, so the bytes match and nothing touches disk. I leave Modified alone because nothing gets saved. A test should check that the bytes equal the file the save writes, that the damaged-state case returns false, and that a changed empty invoice returns false.